Adding a file to the list reads more of it from disk than it should. Each step of listing (the audio header check, the media probe, the decoder's open and the tag readers) reads the file separately, so some bytes are read two or more times. Today the only guard is a test for short Ogg files that tolerates about 15% extra. Listing a short file of any supported format should read each byte from disk at most once, and a test should hold every format to that bound. This matters for large lists and for slow or network drives.

The test today lists one-second Opus, Speex, Vorbis and Ogg FLAC files and accepts up to 1.15 times the files' size. Its own comment says where the extra comes from. The audio header check reads a few hundred bytes twice, and the tag reader reads the Vorbis comment header's first and last bytes apart from everything else. Other formats are not measured at all, so any amount of re-reading in the MP3, FLAC, WavPack or MP4 paths would go unnoticed.

The cause is that every reader opens the file on its own. The recogniser reads a fixed 4096-byte window up front: `IsMpegAudio` asks for `kFirstBytes` before it knows it needs them, `TaggedFormat` does the same, and so does the first ID3v2 size check. After that the probe, the decoder and the tag readers each read from the file again. I don't want to keep trimming each reader one at a time. I'd rather have the readers on the listing thread share what has already been read of the file being listed. A scope object (`ListingBytesScope`) would mark that file, and `KoBinaryFile`, the header check, the tag readers and the FFmpeg input's `ReadAt` and read callback would all serve repeated ranges from memory. FFmpeg reads a small file whole, so once it has done so, everything after it is free. Only reads of the listed file go through this. Other files, and the same file once its scope ends, are still read from disk, and nested scopes have to work.

The recogniser should also stop over-reading when its window is the first read. I'll make it ask only for what each step needs. That means `kMagicBytes` for the format identifiers, ten bytes for an ID3v2 header, and four bytes for an MPEG frame header. The 4096-byte look is still needed for a free-format MPEG stream, but only after the first header turns out to be free-format, because that is where the second header is searched for.

The test becomes format-wide. It makes a stereo 44.1 kHz sweep and a 16 kHz mono copy for Speex. It encodes with opusenc, speexenc, oggenc, flac in both Ogg and native form, lame, wavpack and mpcenc, and uses ffmpeg for AAC in M4A, TTA and WMA. Monkey's Audio has no encoder in the toolchain, so the program converts the source itself with `program.Convert`, and the test copies that output in. A plain WAV is copied in the same way. These tools are new dependencies of the test environment, so the CI image probably needs a look.

The bound becomes exact. The bytes read must be no more than the file size times the number of copies, plus 1024. The slack covers the bytes of reading the read counter itself; `BytesRead` probably takes its count from `/proc/self/io` as the new helper does, so each look counts a few bytes of its own. The arithmetic moves from double to `int64_t` so the comparison is integral.

Alongside the integration test, I'll add a unit test for the sharing itself. It lists one file and reads it whole twice, then runs the header check, `ReadId3Tag` and `ReadApeTags` on it, and expects about one file's worth of reads in total. It checks that reading a second, unlisted file still reads all of its bytes, and that an inner scope for that second file shares reads too. Reading the outer file inside the inner scope still reads it in full, because the inner scope shares only its own file. Re-reading the outer file after the inner scope closes costs almost nothing. Once the outer scope closes, the file is read from disk in full again.